Each GUI flow test repeats the same setup. It copies the assimp spider model and its material and textures into a work folder, skipping when the models are missing. Its main sets up a QApplication, the Material style and a watchdog. These copies can drift apart, and new flow tests would have to paste the code again. The shared setup should live in one place, with the tests behaving exactly as they do now.

Right now test_MainWindowFlow and test_NodeActionsFlow each hardcode the assimp OBJ path and check for spider.obj. Each copies the same five files (spider.obj, spider.mtl, SpiderTex.jpg, drkwood2.jpg, engineflare1.jpg) into the temporary dir. Each main builds a QApplication, sets the Material QQuickStyle, arms a 170000 ms qFatal watchdog and calls QTest::qExec. The only difference is the watchdog message text. Both tests already include the driver header, so that header is the natural home for the shared code. I'll add an inline helper that returns false when the models are absent, so each test keeps its own QSKIP. The QSKIP has to run in the test's initTestCase, not inside a helper.

I'll use a templated main over the flow class rather than a macro, so it stays type-checked. The watchdog message can take the class name from staticMetaObject, which changes its wording slightly but keeps it distinct per test. The includes for QApplication, QFileInfo, QQuickStyle and QTimer move into the header. The helper builds destination paths by joining folder and file name with a slash. Any other flow tests should probably be switched over too, which still needs a look. The existing tests must still skip cleanly without the models and still pass with them.